When an SMTP client sends a message through the gateway with BDAT (CHUNKING) rather than DATA, the gateway keeps reading the chunk's bytes as lines and as commands. A chunk that contains something like "EHLO a#b", "STARTTLS" or "AUTH PLAIN …" gets rewritten or intercepted, and a chunk that ends mid-line leaves the next command glued to message bytes. This corrupts mail. The gateway should pass a BDAT chunk's declared number of bytes to the server untouched, pipelined or not and whether or not they end a line, then treat what follows as commands again.

Today RelaySmtpCommand looks at each client line and intercepts or rewrites what it recognizes: HELO/EHLO with a relay host, STARTTLS, AUTH. For DATA, the client object tracks FSmtpDataReplyDue and FSmtpInBody so that lines up to "." are never read as commands. BDAT has nothing like that. After "BDAT n", the next n bytes are message content that follows the command at once, with no reply waited for. They need not end on a line boundary. The line reader goes on cutting them into lines and runs command handling on them. The DATA approach is no help here because it is line-based and ends on a terminator line, while a chunk ends at a byte count.

The gateway already has a raw path. RelayRawBytes reads up to a 16 KB buffer, forwards it and switches line mode back on afterwards unless the session splices. I plan to use that path. Parsing "bdat " gives the size, which I store in a new FSmtpChunkLeft counter on the client. Then I turn line mode off, and RelayRawBytes counts the chunk down. Each Receive asks for at most the bytes still owed, so it never takes the following BDAT or HELO line. The loop stops when the counter hits zero. Line mode comes back only when nothing is left, so a chunk spread over several reads stays raw. The BDAT command line itself still goes to the server unchanged, because I return false.

The size parsing has to be strict. The field must start with a digit, strtoull must consume all of it, and errno must stay clear. A leading "-" or "+" is refused that way, and so are trailing junk and overflow. A zero size is not treated as a chunk, since there are no bytes to count and the session stays in line mode. Splitting on a space after appending one also handles "BDAT n LAST". A malformed size leaves the session as it is and simply forwards the line. Changing the receive size means the "short read" check must compare against want and not the buffer size.

The test should send two pipelined chunks in one write. The first should end mid-line with "QUIT", the second should start with CRLF and carry lines that look like commands. The test checks that the server receives them byte for byte, and that a later "HELO z#w" is rewritten again, which shows that line and command handling came back.